Running quorvel-calc with --help is treated as a wrong argument. It exits with status 2 and prints nothing on stdout. There is also no way to ask the tool for its version. Users need --help to print the usage text and exit successfully, and --version to print the program name and version, so they can learn the tool and report which build they run.

Right now main reads the locale's decimal separator and then goes straight into argument parsing: an optional leading --params followed by thirteen inputs. A lone "--help" fails the count check and exits 2 with empty stdout. The existing WrongArgumentCountsExitTwo test pins exactly that. PrintUsage already takes a FILE*, so I can reuse it to write to stdout for an explicit help request. Printing to the stream the user asked on is normal behaviour and lets the output be piped. The --version output should be the literal "quorvel-calc " joined with QUORVEL_VERSION, which the build probably defines.

I want these flags to count only when they are the sole argument (argc == 2 with an exact strcmp). That way "--help 1" or a prefix like "--vers" still falls through to the usual exit-2 path, and I avoid building a general option parser. The usage text gets one line for the new forms and one line describing them. The test list should drop plain "--help" and add "--help 1" and "--vers". A new test should check that --help exits 0 and its output begins with the usage line, and that --version exits 0 with the exact version line.